Pair scoring only reports that two name fields match, differ or differ by a typo. It cannot say how closely two names agree, so an exact match, a transliteration such as "Maryam"/"Mariam", an initial, and a one-vowel change that often means another name ("Mathis"/"Mathias") all look alike. We need a graded, public level of name agreement. Explanations should also say when two dates are close rather than just different.

Today `wordCost` treats a single-vowel edit as a typo and raises its cost to at least `kVowelCost`, but it returns only `kTypo`. That loses the fact that a vowel slip in a short word is often a distinct name. I plan to add a `kVowel` flag, set only when the shorter word has at most 6 letters, because Ibrahim and Ibrahima are the same name but Mathis and Mathias are two. I also plan a `kDateNear` flag for dates that are one digit apart or have day and month exchanged, and the describe code will print it as "date proche". The code that sets `kDateNear` in the date comparison still needs writing.

The public `nameLevel` builds on `compareField` instead of adding a new matcher. It checks in this order: missing, exact, initial, pure punctuation or doubled-letter variant, sound-alike transliteration, different, compound, vowel edit, then one or two edits. The order matters. An initial has to be caught before `compareField` can call it different, and the `soundsLike` fold (y→i, k→c, ph→f, sh→ch, th→t, blanks and doubled letters dropped) has to run before the typo checks. Tests should pin down Yoana/Ioana as Variant, Mathis/Mathias as VowelEdit, an empty field as Missing and a single-letter field as Initial.